Opening a data file is slow when description nodes carry long template lists. Building a whole list fetches each item by index, so the cost grows with the square of the list's length, and File Open expands thousands of names from such lists. The list should come out the same, built in time proportional to its length.

Today TemplateList loops, calling TemplateItem with the index of the next item until it returns false or Limit is reached. TemplateItem re-reads the attribute text from the start on every call, so an n-item list costs roughly n² work. The name check done on open (nameFitsDescription, which will now cache each description node's items) calls TemplateList, so that cost shows up on every open. I'll split the text once with templateItems and walk the pieces. For each piece, rangeItem tells me whether it is a numeric range; if so I push its values, padded to the range's width with padLeft, until b or Limit. A piece that looks like a range but fails to parse becomes an empty item, and any other piece goes in as written. That should match what TemplateItem yields, which still needs a check.

I keep TemplateItem as it is, because it expands ranges lazily and is still the right choice for random access into wide ranges. Limit must be checked both between pieces and inside a range, so a huge range stops early. Tests should compare TemplateList against looping over TemplateItem for plain lists, padded ranges, malformed ranges, empty items and truncation at Limit both at a piece boundary and partway through a range.